The dialog test suite tests the side-panel geometry twice: once by calling the dialog's static placement helpers, and once in the tree test through real clicks. The large-screen and 1366x768 cases exist only in the first. Keep one place for these checks, with full coverage.

Right now tst_LinkageSnapAlarmDlg has a panelGeometry test. It calls CLinkageSnapAlarmDlg::PanelSize and PanelPos directly and compares the result to a rect for three screens. tst_LinkageSnapAlarmDlgTree::panelPlacement checks the same rects by clicking the panel toggle, but it only covers 1920x1080 and 1280x720. The static-helper rows for 1920x1080 repeat what the tree test already pins down. The 2560x1440 collapsed row and the 1366x768 expanded row are the only unique ones. So I am moving those two into panelPlacement: 0 clicks means collapsed (true), 1 click means expanded (false), and the rects stay exactly as before. Then panelGeometry can be dropped.

In the dialog test, the same cleanup folds startsInDualChannelMode into storedPreviewMode. A new first row, -1, skips SaveSetup, and the last row stores 2, so the stored default is left in place. The private-slot order has to put storedPreviewMode first, because its first row needs the fresh sandbox.